The viewer ignores cutter compensation. When a program uses G41 or G42, the picture only shows the programmed contour, and the block info panel shows no compensation radius. The analysis reports no compensation problems, and the program lengths leave out how far the tool centre actually travels. I want to give a tool table and then see the tool and its centre path. Hovering over the picture and stepping through blocks should show it, and the findings and statistics should use it. Setters need this because the programmed contour can hide gouges and misstated lengths.

Right now `BuildResults` gives the `PathPointer` three hooks: one for the block at a pixel, one for the row text and one to step to a line. So hovering only ever describes the programmed block. `StartAnalysis` builds a `ProgramAnalyzer` with the geometry, pen kinds, editor text, rapid rate and machine setup. Nothing carries tool offsets. The analyzer can't check compensation or work out tool-centre lengths because it never learns the radii. The fix is to add a compensation view that owns the tool table, put a fourth hook on `PathPointer` that returns that view's note for a block, and pass the view's `Tools()` into the analyzer. The analyzer's side, with its new `tools` span and compensation check, is being built alongside. I'd rather go through the view than have the form keep a tool list of its own. The view already handles drawing, `Invalidate` and the `changed` signal, so the form only calls into it.

There's one edge case in `ShowAnalysisDone`. If the rapid rate changed while the analysis ran, the form swaps in statistics recomputed by `StatisticsAt`. That recomputation probably runs without a tool table, so it would throw away the tool-centre lengths. I'll copy `analysis.statistics.toolCentre` onto the new statistics before assigning them. The lengths don't depend on the rapid rate. Whether `StatisticsAt` should take the tools itself still needs a look.

`compensation_` is created in `ConnectControls` after `BuildResults` runs. The hook lambdas only dereference it when they're called, so that is fine. `StartAnalysis` also has to run after construction. Tests should check three things: the note hook reflects the tool table, the analysis gets the tools, and a rapid-rate change during analysis keeps `toolCentre` intact.